End-to-end tests cannot tell whether the web view reaches out to outside hosts. The start page's card fonts are meant to come from the bundled assets, and tests should be able to fail if anything leaves the machine. The test build's "e2e" service needs to report every address the view has requested so far, oldest first, redirects included.

Today the header declares AutomationService with only a ScriptedDialogProvider. It answers `dialog`, and its start-up script collects page errors into `window.__ovPageErrors`. Nothing records which addresses the web view loads. In the test build I can hook the view's resource-load-started signal, and each resource's sent-request signal for redirects, and add every URI to a shared request log. The service gets a `requests` command that replies with the log's entries. The constructor takes a `const RequestLog&`, defaulting to the process-wide `request_log()`, so the handle function reads it through a stored reference. Taking the log as a parameter rather than reaching for the global inside `handle` keeps the service easy to point at a fresh log later.

The capability has to grant `plugin:e2e|requests` to "main" alongside `dialog`. The standard capability must still refuse both. The redirect hook skips the first sending, which is already logged at load start, so there are no duplicates. Tests should check that entries read back in the order they were added, counting from whatever was already logged. Embedded-asset tests should check that woff2 files are served as font/woff2 and that the start page names no outside host.